The slide show cannot start decoding a picture until the main thread has drawn its place, so the decode always waits on that round trip. A picture's drawn size, and usually the part of it that shows, is known before any random draw. The decode should start from those, while a given seed still shows the same items the same way.

Today `destinationRect` is the only way to learn where a picture lands, and it takes a `Random&`. `composePicture` decodes only after `placePicture` has drawn the place, at `job.rect.size()` and cut to the part inside the window. The random placements only move the rectangle and never change its size. So the size needs no draw. Neither does the shown part, except when a random place holds a picture larger than the window, because then the offset decides which part shows. I add `destinationSize` and `shownPartBeforeDraws` next to `destinationRect`. Both call it with a throwaway `Random` rather than repeating the fit and mode logic, so there stays one source of truth. Fit, Stretch, Centre and ShrinkCentre never draw. For the other modes, including those outside 0..5, I trust the shown part only when the whole picture lies inside the window.

On the worker side, an early decode failure must still be reported where composition fails, after the place draws, so the draw order stays unchanged. A test should cover every mode from -1 to 6, pictures that are smaller, equal, larger, or larger along one side only, and several seeds. It should check that the size matches the drawn rectangle's size and that any known shown part equals the drawn one. It should also check that mode 3 returns nothing for 1025×700 and 300×769.